The owned-preview record file is read with an unbounded line-by-line read, and it is saved with its own QSaveFile code. If that path is huge, or is a folder, device, pipe or dangling link, we read without limit or replace something that is not ours. The record should load and save through the same bounded, regular-file-only handling the other stores in the program now use.

Right now TOwnedFiles::SetRecordFile opens the record with QFile and calls readLine until atEnd, so nothing caps how much it pulls in. Save builds the tab-separated bytes and writes them through a local QSaveFile with open, write, flush and commit. QSaveFile puts a fresh regular file at the path whatever is there, and it follows links. The shared helpers in safewrite.h already cover both problems. WriteWholeFile refuses any path that NotRegularFileReason objects to. ReadWholeFile takes a maxBytes argument, and kMaxLineListBytes is the limit the other line-list files use. I'll switch to those instead of adding a size check of my own, so this file behaves like the colour files and the browser snapshots.

For loading, I take the whole buffer and split it on '\n'. Each line still goes through trimmed(), so a trailing '\r' is dropped, and the blank piece after the last newline fails the three-field check and is skipped. Any result that is not ok() is treated as an empty record, the same as a file that fails to open is treated now. Save keeps ignoring errors on purpose, which the existing comment explains, so I drop the string WriteWholeFile returns. Tests should cover three things: a record over the limit loads as empty, a record path that is a folder is left alone by Save, and a normal record survives a round trip.